The prefix and start bit tables in the key trie are stored as 64-bit words, and the start table is filled by its own inline bit-twiddling instead of the shared bit-setting helper. I want both tables held as 32-bit words, filled through one helper, so that every place that builds or probes them agrees on a single word width. The bits each table records, and its size in bytes, must stay the same.

Right now set_bit takes a vector of uint64_t, indexes the word with hash >> 6 and sets bit hash & 63. index_prefixes sizes prefix_bits as (1 << bits_log) / 64 words. index_starts sizes start_bits as 65536 / 64 words and, in its loop over all 65536 pair indices, repeats the same shift-and-or by hand for every nonzero pair_starts entry. I am moving to 32-bit words: word index >> 5, bit index & 31, and word counts of (1 << bits_log) / 32 and 65536 / 32. The total number of bits is unchanged, so the memory bound in the comment, 1 MiB per table, still holds. Reusing set_bit in index_starts removes the duplicate and keeps the bit-setting in one place. The loop variable becomes uint32_t to match the helper's parameter. I am also renaming the parameter from hash to index, since index_starts passes a plain pair index and not a hash.

The KeyTrie fields prefix_bits and start_bits have to become vectors of uint32_t. Every reader that tests these bits, probably in the lookup path, needs a look so that it uses >> 5 and & 31 on 32-bit words. A reader left on 64-bit words would silently probe the wrong bits. Any other caller of set_bit must pass an index below the table size. Since prefix_shift is 32 - bits_log, an index shifted by prefix_shift stays below 1 << bits_log. kMinBitsLog must be at least 5, or the prefix table would have zero words; I should confirm its value. A test should build tries of several sizes, check that every key still passes the prefix and start filters, and check that each bit of start_bits matches whether its pair_starts entry is nonzero.